When a mail send fails after the whole message has gone to the server but no reply to the end of the data comes back (a timeout, or a stop request while waiting), the transport reports a plain failure. The server may in fact have stored the message, so the caller may send it again and produce a duplicate. Such a send should come back as unknown, with a text that says the server may have received it. Separately, the process becomes dumpable again after a session, though freed library buffers may still hold the password. It should stay non-dumpable from then on. The 120-second send limit also needs to be adjustable so tests finish quickly.

Today `perform` runs the session and turns any non-OK `CURLcode` into a definite failure through `describe`. That is right when the server refused something, and wrong in one case. If libcurl has handed over the whole message, it may send the end of the data. If the transfer then dies without a reply, either because the `CURLOPT_TIMEOUT` of `kSendTimeoutSeconds` ran out or because a stop request aborted it, the server may already hold the message. Calling that "not sent" invites a resend. I want those failures to come back as unknown.

Two facts separate the cases. The first is whether the end of the data can have gone out. `readUpload` is the only place that knows this. I'll give `Upload` an `ended` flag and set it when `offset` reaches the size of the data. Once libcurl has the last byte it knows the size and may not call back again, so I must not wait for a further read to confirm it. The second is whether the server answered. `CURLINFO_RESPONSE_CODE` holds the last reply. If that reply is 400 or above, the message was refused and the failure stays definite. Otherwise the last reply is still the one to DATA (354), or there is none at all, and that is the unknown case. I prefer this over matching on particular `CURLcode` values: a timeout, an abort from the progress callback and a dropped connection all fall out the same way without listing them. A small `unknownIfUnanswered` wraps `describe`'s result, keeps its number, and prefixes a new header text to the description. Successful results, login (which passes no upload) and sends that never finished the upload pass through unchanged. A refused recipient never starts the upload, and a stop before the message went out leaves `ended` false, so both stay definite.

Testing a held reply against a 120 s timeout is impractical, so the limit becomes a constructor parameter of `CurlMailTransport`. It defaults to 120 seconds, is stored in `sendLimit_`, and is passed into `perform` for both `send` and `login`. `CURLOPT_TIMEOUT` takes a long, so I cast the count. The connect timeout stays fixed.

The dumpable handling is the other issue. `notDumpableWhileInScope` restores dumpability when the guard goes. We wipe our own `Secret`, but libcurl's copy of the password lives in buffers it frees without wiping, and those may still hold it after the handle is cleaned up. Restoring dumpability then lets a core file carry the password. I'll replace the guard with `keepProcessNotDumpable`, which simply turns dumpability off and never restores it. It is called before the password is read. The scope_guard include in that header goes, and the header comments and the transport's documented contract change to say the process is never dumpable again.

Tests have to follow. The secret-memory test can no longer make the test process non-dumpable and expect it back. It should fork, call `keepProcessNotDumpable` twice in the child, check the process is not dumpable, and report through the exit status. The transport test that checked `processDumpable()` was true after the session now expects false, and its skip for an initially non-dumpable process goes away.

A new transport test should pin down the unknown outcome with a short limit such as 5 seconds. Five cases cover it. A held reply to the end of the data, and a stop requested while that reply is held, should both be unknown with the message stored. A refused end of data, a refused recipient, and a stop before the message went should all be definite failures, not stored. The fake server probably needs switches to hold or refuse the end of the data, and a way to know the hold was reached, so the stop lands at the right moment.